A bitmap drawn through its canvas cannot be handed to other Windows code that needs the bitmap itself. The bitmap stays selected into the object's own memory context, so adding it to an image list does not take the picture reliably. I want to draw a picture, pass its handle to an image list, and see that picture in a list view's small icons. Drawing on the same bitmap afterwards must still work, and resizing must still keep the old content. List views also need a way to be given small images.

Today TBitmap selects its HBITMAP into its private memory DC in SetSize and leaves it there. The canvas holds that DC for the whole life of the bitmap, and Handle() simply returns bitmap_. GDI does not allow a bitmap selected into one DC to be used elsewhere in the same way, and an image list copying it is one such use. So the handle a caller gets is not really free to use. SetSize also relies on this: it copies the old content by blitting from dc_, because that is where the old bitmap sits.

I am making the selection lazy. Handle() deselects the bitmap first. That clears the canvas's handle, so the canvas takes its pens and brushes back out before the original bitmap goes back into the DC, and only then is the HBITMAP returned. Drawing reselects it on demand. I considered making a temporary copy for callers, but that costs memory and the caller would not get "the" bitmap. Instead TCanvas::Ready asks a virtual CreateHandle when it has no DC. A TBitmapCanvas subclass, which is a friend of TBitmap, overrides it to call Select. TCanvas::Handle also goes through Ready, so it can no longer be const. Select does nothing when there is no bitmap, so an empty bitmap's canvas stays not ready, as before.

SetSize can no longer assume the old bitmap is in dc_. It deselects and then copies through two scratch DCs, one for the old bitmap and one for the new. It leaves the new bitmap unselected, and the next draw selects it. The destructor clears the canvas handle first. I should check that its restoring of oldBitmap_ still behaves when nothing is selected.

To prove this, the list view test builds an image list from single-colour 12×12 pictures. It hands the list to a new TListView::SetSmallImages and reads the screen pixel at the icon centres of the first two rows. The test checks the row whose image changed while drawing shows green, and another shows silver. It clears the images before the list is destroyed.